Every request through the HTTP client sends the shared cookie store's Cookie header and saves the answer's Set-Cookie values. Some calls must go out as nobody: no stored cookies sent, and nothing they answer may reach the store. A request needs a way to opt out.

Today each request the client makes takes part in the cookie store. It adds the store's Cookie header on the way out and hands every Set-Cookie of the answer back to the store. The site-request layer needs to forward some calls, such as a game page calling the site's API, without the signed-in user's session. Those calls must also be unable to replace that session. Having callers strip headers afterwards does not work, because the client adds the Cookie line itself. Saving and restoring the store around a call would be fragile when many requests are in flight on the client's one thread. So I plan a per-request choice on the request, named `cookies`, that defaults to the store so existing callers keep today's behaviour.

In the client test, I first put cookies in the store with set_header("a=1; b=2") and clear the recorded requests. Then I send the same `/login` GET with the opt-out. The test should show two things: the site sees no Cookie header, and the count of stored cookies is unchanged afterwards. The rest of the client, which still needs a look, must skip the store on both the send and the receive side.